When frames are sent faster than the server reads the panel FIFO, the FIFO fills and the write fails with EAGAIN. The frame is then reported as a write failure and dropped. A flood of frames should instead go through at the server's pace, with none lost. This needs to be something a caller can switch on, while the default stays as it is now.

Today PanelWriter::Frame sleeps until the frame is due, then calls write once on m_fd. Any result other than the full byte count comes back as "writing a frame to the panel failed", with strerror or "short write". The fd is probably non-blocking, so when the reader falls behind, the write returns -1 with EAGAIN and the frame is lost. I don't want to make the fd blocking for everyone, because normal pacing callers should still see the failure. So I'm adding a m_waitForReader flag, off by default, set through WaitForReader. When the flag is on and the write gets EAGAIN, I poll for POLLOUT and retry.

The poll has a 1000 ms timeout and its result is ignored. The loop therefore simply retries, and it waits for as long as the reader stays stuck. Any other errno, and any short write, still leaves the loop and reports an error as before. A test should hold a FIFO with a slow reader, send a flood of frames with waiting on, and check that none are dropped. It should also confirm that with waiting off, the EAGAIN failure is still reported.